When rows are copied from one relation into another, a null read from the source goes into a target column declared NOT NULL without complaint. The column quietly stores its default in its place, and the copy reports success. The copy should instead fail on such a value, with the null-not-allowed error naming the target column. A null coming from a memo source cannot be told apart from empty text, so that case should still go through.

CopyValue takes one of three paths. Blob to blob copies the bytes. A value whose source and target types match goes through GetValue and SetValue. Everything else goes across as text, using GetAsString and SetAsStringW, and it passes "null" when GetAsString returns 0 with empty text. None of these paths looks at whether the target column accepts nulls, so a null lands in a NOT NULL column and becomes that column's default. I want one way to refuse that should apply to both value paths. It reads the column def for To and sets err::kNullNotAllowed with the column's name through the target's services, which matches the documented error 47. On the typed path I can test type->IsNull on the value I have read. On the text path the null flag is only trustworthy when the source column is read in place. A memo or wide memo is read whole, and empty text looks the same as null there, so refusing those would reject real empty memos. I leave them alone.

The blob-to-blob path is also left as it is. The header comment for the copy needs a sentence about the new failure and the memo exception. Tests should cover a NOT NULL target of each kind: integer, wide string, date and double. They should check that a null source row fails with the column's name, that non-null rows still copy, and that an empty memo source still copies.